When a result's rows are being read ahead in the background and the network goes silent, dropping the connection does not end the read at once. The portion that waits for the read-ahead can keep hanging, and so can the close of the cursor the failed read-ahead leaves behind, because closing it talks to a network that no longer answers. The UI needs "drop connection" to be an immediate way out of a stalled server for both PostgreSQL and MariaDB, including in manual-commit mode where the cursor stays open between portions. The behaviour also needs a regression test.

The existing network tests already cover a single statement on a stalled network ending at once when the connection is dropped. Fetching a result in portions is a different path. In manual-commit mode the cursor stays open, rows are read ahead, and a later preload waits for that read-ahead. When the read-ahead fails because the connection was dropped, something still has to close the cursor. If that close goes through the normal protocol, it blocks on the silent proxy. With no row limit, MariaDB's cursor is probably stopped first by a KILL QUERY sent over a separate connection. That separate connection also has to honour the drop and must not wait on the stalled network. I still need to check how the read-ahead and cursor close are wired to the drop, and what has to change there.

The test should reproduce this through public behaviour only. I connect with autocommit off (the third argument 0) and run a query whose rows are about 100000 bytes wide each, 2000 of them, so they cannot all sit in socket buffers. Then I stall the proxy and call preload repeatedly on a JavaThread. The loop is bounded at 20 portions and stops early when fullyLoaded() or !isConnected(). The portions read ahead before the stall come back at once, and then one has to block.

The test first asserts that the reader is still blocked after 5000 ms, which proves it really waits on the network. It then calls dropConnection() and waits up to 5000 ms again. It records the result before calling proxy_->cut(), so that a reader still stuck is freed and join() cannot hang the suite. Finally it checks that the reader finished and that hasConnection() is false. The query syntax differs per backend through GetParam(), and the resultset header is needed for VornResultsetPtr.